Partial redraws are slow when the damaged area is scattered. At present the window clears and composites the whole tree under one clip made of every damaged rectangle. A clip of many rectangles costs every view's composite a pass per rectangle, and overlapping rectangles get cut into many more pieces. Redraws of several small damaged spots should cost roughly what their pixels cost, with the same visual result as today.

Right now the native backend builds one cairo path from every dirty rectangle, clips to all of it, clears, and calls `renderInto`. `renderInto` then lays out and composites the tree once under that combined clip. With many rectangles, every composite pays a pass per rectangle, and the toolkit's region arrives in bands, so one damaged spot turns into several strips. Views have the same problem in `display` with `staleRects_`. I am giving `renderInto` an optional span of parts in context units. When it is empty it behaves as before. When it is not, each part gets its own save, a single-rectangle `ctx.clip`, a CLEAR paint and a full `render`. The backend stops clearing and clipping and passes the rectangles in.

Rendering each part separately only pays off if there are few parts. So before calling `setNeedsDraw`, `scheduleUpdate` merges `damage_` with a shared `coalesceRects`, using a slack of 1024 square units. Two parts become their bounding box when that box is no larger than both together plus the slack. Tests should pin three things. A frame rendered by parts should match a whole render inside each part. Pixels outside the parts should stay untouched. Nearby damage should coalesce into one render and distant damage should not.